The CallStackWalk test that checks walks sharing a stack-walk cache is flaky. It expects every walk of the same copied thread stack to produce exactly the same entries, in the same count and order, as an uncached walk. But a stale word on the stack that points into the heap may be taken as a return address in one walk and not in another. The walks' own allocations change the heap bytes it points at. The test should only check what is actually stable, and it should stop failing at random.

Right now the test walks the copied stack once without a cache. It then walks it again for threads 7 and 8 with a shared TStackWalkCache. It asserts the counts are equal and compares Address, Kind and ProcedureName entry by entry, and it checks ThreadID as it goes. The count check and the index-by-index comparison are what make it fragile. When a heap-pointing stack word is sometimes accepted as a frame, the lists differ in length, or everything after that point shifts by one. The real cause is that the heap contents change between walks, because each walk allocates. Neither the cache nor the walker is at fault.

Entries outside any module are the unstable ones, so I'll filter them out. I'll build, for each list, a vector of (Address, Kind as int, ProcedureName) tuples, keeping only entries whose Kind is not dkNoModule, and compare the two vectors with a single EXPECT_EQ. This still checks ordering and naming for the frames that matter, and a failure prints both vectors. I could instead relax the check to a subset or prefix match. That would miss real regressions in cached walks, such as frames that are dropped or reordered inside module code. I need to include <tuple> for this.

The ThreadID check stays and still covers every entry in the shared walk, including those with no module, since every entry should carry its own thread's id whatever its kind. The cache-sharing guarantee that is left to pin down is this: code frames match the uncached walk exactly, and each walk is tagged with its own thread.